The allocator has a second entry point that skips the zero fill for blocks the caller promises to overwrite. That promise is only checked by comments, and under normal play a block that breaks it hands back whatever bytes the heap had. We want a single allocation path, so every game block reads as the fill pattern and texture code behaves the same on every run.

Both texture routines here take their blocks from allocMemoryForOverwrite. buildTextureShades uses it for the texel, half, palette and shade block. downloadTexture uses it for the temp buffer of texels * 4 bytes. Each call relies on a comment claiming that every byte read is written first. Outside new_stress 1 and 2 that path skips the fill entirely, so a miscount in those claims would read stale heap bytes that differ from run to run. I am removing the variant from the allocator, so these two calls have to become plain allocMemory with the same size and source tag. The same goes for the image decoders elsewhere.

I am keeping the memset of the padding before the colours in the expanded layout. allocMemory fills with 0x55 or 0xD6 under the stress settings, so the padding would not otherwise be zero. The two comments still describe which bytes get written, so they stay. The allocator test should show that a block reused after a free reads as 0x00, 0x55 or 0xD6 for new_stress 0, 1 and 2, not as the old contents.